The puzzle data creation flow only ever speaks Japanese. This covers the confirmation box and its cancel button, the window title, the progress dialogs for each stage, and the out-of-memory and error warnings. The rest of the maker is being made translatable so it can follow the desktop's language, and this flow is left behind. It should go through the same translation catalogue as everything else. With a translation installed, a user should see these prompts and progress labels in their language. With none installed, the Japanese text should appear exactly as it does today.

Right now every piece of text in the data creation code is a QStringLiteral. This includes the confirmation prompt in confirmCreation, the "ｷｬﾝｾﾙ" button, the three StageDialog labels in runDataCreation, and the bad_alloc warning. None of these can be picked up by the translation tools, and none can be swapped at run time. The shared window title is worse. kTitle is a namespace-scope const QString, so it is built during static initialisation. That happens long before any QTranslator can be installed. Even if I wrapped it in a translate call where it stands, it would be frozen at whatever was loaded at start-up, which is nothing.

So kTitle becomes a small function, title(), that does the lookup each time it is called. Every spot that used the constant calls it instead: the confirmation box, the StageDialog constructor, and the runtime_error warning. That gives the same timing as the other strings, which are looked up when the dialog is built. A function-local static would bring the same freezing problem back, so I avoid it.

This code is free functions and small helper classes inside a namespace, not QObject subclasses, so tr() is not available. I use QCoreApplication::translate with the context "kestra". That matches the context the main window helpers and the JPEG reader are being given for their free-function strings. It also means "警告" and the out-of-memory sentence resolve to the same catalogue entries as their twins elsewhere, so translators handle each only once. The context and source text must stay plain literals at each call so lupdate can extract them. The embedded "\n" in the two multi-line messages has to stay byte-for-byte identical to the catalogue source, or the lookup quietly falls back to Japanese. "OK" stays a literal, as it does in the message dialog. Translation has to be installed before these dialogs are built. The GUI start-up path probably needs a look to confirm it does this; the console path in main now does.

Some text is left alone. errorText(e) builds its text from the exception. Whether that text is translatable depends on where it is produced, so that is a separate question. The pictures and puzzle logic are unaffected; only the text passed to QMessageBox and QProgressDialog changes. The file must include QCoreApplication, or pick it up through an existing Qt header.

For tests, I want to pin down two things. First, with no translator installed, title() and each stage label return the original Japanese exactly, so current behaviour is kept. Second, with a test translator installed under the "kestra" context, title() returns the translated value, and the translator is installed only after the code is loaded. That second check is what the old static constant could never pass. I would also check that the extracted catalogue contains every one of these strings under "kestra".